Code that writes into a growable memory vfile without checking each write cannot make room in advance except by seeking past the end and back. That zero-fills and changes the buffer's size. Callers need a way to reserve room up front, leaving bytes, size and position alone, so later writes cannot fail part-way.

`compress_all` sizes its output buffer for the worst case by seeking to `worst` and then back to 0. This works because seeking past the end of a writable buffer zero-fills. The cost is that the buffer's size, not just its capacity, becomes `worst`, so the result carries zero bytes the encoder never wrote. It also takes two seeks for what is really a capacity request, and `zq_lz` does not check its writes. I want a reserve call that performs the same growth steps a write would, calling `buffer_grow` until `capacity` reaches the requested room. That way, writes up to that length are guaranteed to allocate nothing.

There are several edge cases. A borrowed block must be copied first, even when the room fits inside it, because writes need a block of their own. A room of 0 allocates nothing. A room no doubling within 32 bits reaches is refused through `buffer_reachable` before any allocation. A read-only vfile or a vfile that is not a memory vfile returns -1. If memory runs out part-way, the function returns -1 and the block may already have taken some steps, but bytes and position must survive. Tests should pin down capacities (100 gives 128; 11 over a borrowed 10 gives 20), no allocation during later writes, and the fault-loop case.